The thread pool has two public ways to run work: a blocking pass over many small columns, and a background pass over a few large items, split down to one item per thread. There is no blocking form of the one-per-thread split. A caller that wants that split and wants to wait for it must start a background pass and then wait on it straight away. Add a plain blocking call with the same one-item-per-thread split, so that code and tests can ask for it directly.

Today `ParallelColumns` builds a `PoolPass`, fills its ranges with `Split(begin, end, 32)`, then calls `StartOnPool` and `FinishPass`. The one-per-thread split is reachable only through `BackgroundPass`. The test `ItemsSplitDownToOnePerThread` therefore has to construct a `BackgroundPass`, call `Start` with `Ranges` 0 and call `Wait` at once. The warm-up in `BM_PassOverhead` uses `ParallelColumns` over 32 * 64 columns just to get every pool thread started. I will pull the body of `ParallelColumns` into an internal `RunSplit` that takes the per-thread granularity. `ParallelColumns` then passes 32 and the new `ParallelItems` passes 1, with no second copy of the start-and-finish logic. The alternative is a blocking helper built on `BackgroundPass`. That would drag along its wait-for-the-previous-pass and drop-if-not-waited behaviour for no benefit.

With a public name for the item split, the `BackgroundPass` comments can be defined in terms of it. The pass is "a pass of ParallelItems", `Ranges` 0 means "as many as ParallelItems makes", and the case that runs whole in `Wait` is "where ParallelItems would run on the calling thread". I should still check that `BackgroundPass::Start` really splits with granularity 1, so that this wording stays true. The test switches to `ParallelItems` and must keep pinning two things: every item is seen exactly once, and the range count matches the expected count at each thread setting. The benchmark warm-up can use `ParallelItems(1, 64, …)`.